When a playing stream is asked to fade out before it has begun to sound, because its start amount is not yet queued, the mixer still arms a fade. Once enough frames arrive, a short fragment of that stream is heard after it was asked to stop. A stream that has sounded nothing should stop at once, and every frame it holds should be reported as unplayed. No later render should sound any of it, even if frames keep arriving. Playing it again must start it normally. This matters for device and buffer changes, where old streams are faded away.

Today `fadeOutAndStop` stops a stream at once only when no fade is set and the stream is not playing. A playing stream always gets a fade armed. `renderSlot` refuses to sound a stream until its start amount is queued, or its end is marked. After that it sets `started` and renders. So with the start setting at 1000 and only 600 frames pushed, the fade waits. As soon as more frames come, the render starts the stream and plays the fade, which is a fragment nobody wanted. The `StartReady` row for a short fading stream even expects readiness to be true, and that case has to flip.

The control thread cannot just read `started`, because it is a render-thread field with no synchronisation. I am adding an atomic per-slot start state with three values: waiting, done and barred. The render moves it from waiting to done by compare-exchange when it first starts the stream. The fade moves it from waiting to barred, and only when the stream is playing and no fade is already asked or fixed. Exactly one of them wins. If the fade wins, the slot is stopped through `stopSlot` and everything held is returned as dropped. If the render sees barred, it returns without sounding.

Several edge cases need care. `play` must turn barred back into waiting so that a replay starts normally. `create` and the render's reset path must also restore waiting. A stream that has already started keeps the normal fade. The interface comment needs updating to describe this stop-at-once case. The tests should pin down that all 600 frames come back as dropped and the state becomes Stopped. A later push and render must stay silent, with zero output. After `play` and a push, the render must sound the stream again.